The node-name lookup, the watch registry and the request vocabulary (the request types and the tracking label name) sit under the shell layer. They are not shell concerns, though. They describe requests and the machine that issues them, and code outside the shell should be able to use them without depending on the shell. Move them into a request-level home of their own so the shell verbs consume them like any other client. Behaviour must not change. Comment signatures, the registry issue title and watch comment bodies must come out exactly as they do now.

Today `node_name()`, the `HostNameLookup` alias and the watch registry pieces (`Watch`, `WatchEntry`, `kTrackingLabelName`) all live in `tess::shell`, with headers under `shell/`. The verbs use them without qualification. `run_comment_verb` appends `node_name()` to its signature, and `run_create_verb` validates `--type` against `kTypes` via `contains`, with `kTypes` and `contains` coming in through `shell/states.hpp`. So anything that wants a node name or the watch vocabulary has to pull in shell headers.

I'm moving these into a `tess::requests` namespace with headers under `requests/`: `node_name.hpp`, `watch_registry.hpp` and a `vocabulary.hpp` that the create and comment verbs include in place of `shell/states.hpp`. The bodies stay as they are. The node-name implementation still reads the environment first, then the host name, then a fallback, and still includes `core/text.hpp` and `config/config_dir.hpp`. Only the namespace and the include paths change. I could leave using-declarations in `tess::shell` to avoid touching call sites. But that would hide the new dependency direction and keep the shell looking like the owner, so I'd rather qualify callers explicitly with `requests::`.

Callers that need updating include the create verb's `kTypes` and `contains` uses, the comment signature, and the watch verb itself. The watch verb helpers (`parse_states_option`, `watch_comment_ids_for`) stay in shell, and `watch_comment_ids_for` now takes `requests::WatchEntry`. The build file also needs the moved sources registered, which I still need to check. Every remaining include of `shell/node_name.hpp`, `shell/watch_registry.hpp` or `shell/states.hpp` must be found and updated, or the build breaks.

Tests should pin down that nothing observable shifts. The node-name test moves to the `requests` namespace with the same precedence cases. The comment test still expects the signature built from `requests::node_name()`. The watch tests still check that the registry issue's title equals the node name, that tracked issues carry `requests::kTrackingLabelName`, and that the exact `TESSARY-WATCH v1` body is unchanged. `watch_comment_ids_for` must still match only owner "a" on the target number, giving ids 10 and 13. The mixed-case "A" entry stays excluded, so the match remains case-sensitive.